Several deploy ports are shaped for an older workflow and no longer carry what the deploy steps need. The constraint-model transfer borrows the bundle record-transfer request, although models travel as documents by API name. The git deploy takes bare component keys and a message, not the prepared rows and merged permission documents, and reports files rather than per-row outcomes. The FLS sync keeps its own subject list instead of the deploy's permission edits. And a deploy that fails after it has already changed the target leaves no trace in the session log. The ports should fit these flows.

Today `ConstraintModelTransferPort` is simply `BundleTransferPort`, so it takes a `RecordTransferRequest`. Constraint models do not travel that way: what arrives from the deploy is each model's definition document keyed by API name, and it has to be written into the target as records with a username and an API version. I am giving the port its own request with `target_username`, a `models` map of name to document, and `api_version`. It still returns one `RecordTransferReport` per handled model, so callers that read reports keep the same shape. The default-port test must now construct this request, not `RecordTransferRequest{}`.

`GitDeployRequest` carries a target, a vector of `ComponentKey` and a free message, and `GitDeployOutcome` returns an optional commit plus written file paths. The deploy operation already has the prepared `ComparisonRow`s, each with the document that travels (context definitions, for instance, are filtered before packaging and replace the row's text). So the git request should take those rows, the merged `PermissionDocuments` (empty when no permission travels) and a `source_label` the commit message names, rather than re-deriving documents from keys. The outcome becomes the commit id and one `ComponentOutcomeRow` per committed row, matching how the org deploy reports. Moving `GitDeployRequest` after the `PermissionDocuments` alias is needed for it to compile. One consequence: the commit is no longer optional, so the "nothing changed" case can no longer be signalled by an empty commit; how the git service handles an empty change set needs a look, probably as an error or an empty id.

`PermissionEdits` duplicates `PermissionSelection`: field definitions plus other subjects. The permission merge reads the selection record, so the deploy and the merge should agree on one type. I'm making `PermissionEdits` an alias of `PermissionSelection`; code that touched `other_subjects` moves to `subjects`, as the deploy-ports test does. The `empty()` helper goes away with the struct, so callers relying on it need checking against whatever `PermissionSelection` offers.

`FlsSynchronizationRequest` should take those same edits instead of a vector of component keys, and its containers become an optional set so "none chosen" differs from an explicitly empty choice. I'm dropping `dry_run`: a validation deploy changes no permission, so the caller should simply not invoke the sync then; that call site needs confirming. The `FlsSynchronizationOutcome` wrapper holds only a row vector, so the port returns `std::vector<PermissionOutcomeRow>` directly, one per container and subject.

Finally, a deploy that fails after partially changing the target currently loses its outcome. I'm adding a `DeployOutcomeLogPort` taking a `DeployOutcome` and returning nothing, documented as never failing, and a `deploy_outcome_log` slot at the end of `AppPorts`, which makes 46 ports, so the count in the comment changes. Unlike the other defaults, an empty slot must not fail: `fill_defaults` gives it a no-op, since without a session log there is nowhere to write. The assembly wires it to `log_deploy_outcome_record` only when a session logger exists.

Tests should pin down that the constraint-model default still fails with the Revenue Cloud text and Operation kind under the new request, that the git port passes `source_label` through and returns the service's commit, that permission edits are addressed through `subjects`, and that an empty `deploy_outcome_log` is callable and does nothing rather than raising.